Opening the member list, or searching a large register, is slow and heavy on big archives. Before anything appears, every record is decoded into a full card, a formatted text line is built and kept for each record, and all those strings are then sorted. On files with tens of thousands of records this costs both time and memory. I want the list to fill much faster and hold far less. It must still show exactly the same lines, in the same order (equal lines staying in file order), with each line still opening the right record.

Today `RigaSocio(const char*)` builds a whole `TSchedaSocio` and reads five fields into it with `LeggiCampo`, then formats the line. `ModelloElenco` keeps a `std::vector<VoceElenco>`, one `QString` plus record index per row, and `Imposta` sorts those strings with the list order. The work grows with the number of records in three ways: decoding, a heap string per line, and string comparisons during the sort. Yet the view only ever asks `data()` for the rows that are on screen.

My plan is to keep the rows as the raw cp1252 bytes of the shown fields, in a `CampiRecord`, behind a `RigheCompatte`. The line is described once as a `TracciatoRiga`: fixed text before each field, the field's offset and capacity, and a width (-1 for the note). `RigheCompatte::Riga` builds the text only when asked, and `RigaSocio(const char*)` becomes a one-row use of the same path, so the two cannot drift apart. The model gains a second `Imposta` and an `m_daRecord` flag, and `rowCount`, `data`, `Righe` and the record index go through `Riga` and `IndiceRecord`. The new overload makes `Imposta({}, false)` in `Svuota` ambiguous, so it has to name `std::vector<VoceElenco>`. `ElencoSoci::Riempi` needs a matching overload. `LunghezzaMassima` can no longer scan the strings. Instead it sums the fixed text and the widths and adds the longest note, which assumes the padded fields are already cut to their width in the bytes.

The harder part is sorting without building strings. I could decode each line and reuse `PrecedeInElenco`, but that brings back the cost I want to drop. Instead I map each byte to a rank: the position of its character, folded A–Z only, among the distinct folded characters of cp1252. Comparing ranks should then compare characters the way `PrecedeInElenco` does. This matters for 0x80–0x9F, whose characters are not in byte order. Each padded column before the note is turned into a key of ranks, filled to its width with the rank of a blank. The first eight bytes are also packed into a `quint64`, where most comparisons end, and `memcmp` compares the rest. Only the note is compared from the bytes, by `ConfrontaCampo`: with no width, a note that is the beginning of another comes first. Ties fall to the original position, so equal lines keep file order.

Because that order is total, I can sort the two halves at the same time with `QtConcurrent::run` and merge them, and the result is the same as a single sort. I only do this from 20000 rows and when the thread pool has more than one thread. Below two rows nothing is sorted, and `m_ordine` stays empty, which means file order.

There are edge cases to keep honest. A blank of padding must sort against a control character stored in a field the same way the text would. Case must fold only for A–Z, so `È` stays apart from `e`. The key may be shorter than eight bytes, in which case it is padded with zeros. A record with every field empty must work too. `MinuscoleAZ` and `ContieneAZ` no longer belong here. Their callers and where the search folding lives still need a look.

The test should build the same set of awkward cards both ways: as text lines through `RigaSocio` on a decoded card, and as `RigheCompatte`. Both get sorted, and the test checks that the lines, the record indices row by row and `LunghezzaMassima` all match. The cards should differ late in the line, by case, in 0x80–0x9F, by blank against control character, and by one note being a prefix of another. `QAbstractItemModelTester` should watch the record-backed model.